Several designer test files each carry their own copy of a helper that paints one grid cell onto white and checks whether anything but the background was drawn. These copies have drifted in image width and shape. There should be one shared definition that all the grid tests use, so fixes and behaviour stay consistent.

Here the fixture has a static Painted(DrawGrid&, column, row). It paints the cell into a 120×18 white RGB32 image through paintCell and reports true if any pixel is not white. The readers window test does the same at 200 wide, through window.DrawGridCzytniki. The devices test paints at 300 wide in its Cell helper and reuses that image both for Painted and for its Background corner colour. I want one header, tests/designer/GridCell.h, offering GridCell (the painted image) and a free Painted built on it, and every file includes it.

In this file I delete the static member and include the shared header. The test calls to Painted should then resolve to the shared free function with the same argument list, but I still need to check for any name clash inside the class. The readers test keeps a thin member that forwards to ::Painted. The devices test's Background switches to GridCell and keeps reading the pixel at width-2, height-2, so the shared image should probably be wide enough for that corner to stay clear of text. A narrower cell might report painting differently, so the existing painted and unpainted cell assertions should still pass unchanged.